While selecting messages in the list, the bar that replaces the filter chips shows only a "N selected" count and a Cancel button. Users cannot archive, trash, mark read, star, move or select all from there. The bar should offer the bulk actions that the folders and the current selection allow.

Right now ListColumn builds the selection bar inline. It is a plain QWidget with an HBox layout, a "selectedCount" label and a "leaveSelection" Cancel button that calls leaveSelection and redraws. refresh() rewrites the count text on every redraw. Bulk actions have no home in that bar. Adding Archive, Trash, Read, Spam and a "more" menu inline would swell the constructor and refresh() with logic that depends on folder availability, such as hiding Spam when there is no junk folder. So I am moving it into its own SelectionToolbar, built from MailWindowState. The header keeps a forward declaration and an accessor so tests can reach its menu. The list column only toggles its visibility and calls its refresh() while selection mode is on.

The "selectedCount" label must keep its object name. The toolbar's move action probably wants its own dialog title, so chooseMoveFolder gets an optional title parameter that defaults to "Move to folder". A test should check several things. The chips hide while selecting. The button labels are right, and Spam is absent with no junk folder. The menu lists selectAll, archive, trash, read, star, unstar and move in that order. Select all updates the count. Archive issues a single moveMany call, leaves selection mode and brings the chips back.